Diffs of files whose contents or names are not UTF-8 (for example Latin-1) do not come back to the page byte-for-byte. A patch built from such a diff cannot be staged faithfully. Diff output should reach the page unchanged, so that staging hunks or lines writes exactly the original bytes.

Right now `file_diff` and `commit_file_diff` pass their result through `bridge::text_or_failure`. That treats the diff as text, so bytes that are not valid UTF-8 are probably lost or replaced on the way to the page. When the page rebuilds a patch from that text and feeds it back to `git apply`, the bytes no longer match the file. File names already travel in an escaped form that keeps bytes intact (`path_or_failure`, `JsonWriter::path`). The diff body should use that same escaping, so I'll send both diff commands through a bytes-preserving wrapper.

This only helps if the page can send the escaped text back. So `git_action` needs a separate standard-input argument that takes the escaped form, and it should refuse a call that gives both kinds of standard input.

Any existing caller or test that reads diff output as plain text will now see escapes. One example is the size check at `kDiffLimit`: it has to unescape before it counts. A test should do a round trip on a Latin-1 file: the diff unescapes to git's own output, and applying it with `--cached` stages the exact bytes.